The fuzz harness that drives every board command against a fake unit leaves out the models 1 and 2 outside kind 3. Those units read and set their configurable pins over a separate connection to the unit's pin port, so the pin calls (ZuWexoInCP, ZuWexoOutCP) are never fuzzed, and neither is the older pin firmware before 1.5. I want the harness to cover those units and pin calls, on both firmware generations, with fuzzed replies. A reported pin level should be checked to be 0 or 1. No call should hang waiting for a reply that never comes.

Today the harness connects a unit record over a socket pair. A `serve` thread on the other end answers each request on that one descriptor with the next fuzzed reply. It shuts down writing after the last reply, or at once if there are none. The unit table deliberately skips models 1 and 2 outside kind 3, because their pin calls open a connection of their own to the unit. The socket pair cannot answer that connection, and a call could sit until its timeout or fail in a way that tests nothing. The firmware is also fixed at 1.5, so any path for older pin firmware is never reached.

The pin code probably connects to an address and port taken from the unit record, which I fill in as `unit_addr` and `cp_port`. A second socket pair will not do, then. I need a real TCP listener. I create it once in `LLVMFuzzerInitialize` on loopback with port 0, read the assigned port back with `getsockname`, and keep it for the whole run. Opening a listener per input would waste ports and time. Every input then sets `unit_addr` to loopback and `cp_port` to that port.

`serve` becomes one poll loop over three descriptors: the command channel, the listener, and the current pin connection. Before any connection exists, that last entry is -1, which poll ignores. All three draw from the same reply sequence through one `answer` helper. That helper sends the next reply if there is one. Whenever the replies are used up, it shuts down writing on the descriptor it just answered. So a connection opened after the input ran out sees end of stream at once rather than a silent peer. I also answer on accept, not only on a request. As I understand it, the short form used by older firmware greets the client first, so the client reads before it writes. A new accept replaces the previous pin socket. A failed or zero `recv` on the pin socket drops it, but does not end the thread. Only the channel closing, or five seconds of silence, ends it, as before.

To choose firmware, I take bit 7 of the first byte. When it is set, `firm_minor` is 4, otherwise 5. The unit index now comes from the low seven bits, so the two choices stay independent, though with two more units in the table existing corpus entries can pick a different unit even when bit 7 is clear. Once pin calls can reach a real peer, the table gains {1, 1} and {2, 1} and the exclusion comment goes.

The call table gains two entries. The input call starts each level at -1. If ZuWexoInCP reports success, it checks that all three levels are 0 or 1, so a decoding path that returns success without writing a level, or writes garbage, gets caught. The output call passes three flags taken from bits of the second argument byte. I still need to check that the `wexo::Socket` wrapper closes on destruction and on `reset`, so no pin descriptor outlives its input, and that `accept4` with `SOCK_CLOEXEC` suits the platforms the fuzzers build on.

A test should show four things. Both new units reach the pin code on both firmware settings. An empty or short reply list makes the pin calls return promptly instead of waiting out the poll bound. A successful input read never yields a level outside 0 and 1. Inputs for the existing units behave exactly as before.